Loading a plain-text palette spends much of its time on the entry lines, and the per-entry number parser is slower than it needs to be: every character is checked against the end of the line. Make entry parsing faster without changing which lines are accepted or the values they produce. Well-formed entries, malformed ones, out-of-range numbers and over-long lines must be handled exactly as before.

Today parsePlainEntry walks the line with a pointer and an end pointer. It requires a single space between components and reads at most five digits per component, capping each digit run with a limit computed from end. It rejects empty digit runs and values above 32767, and at the end it demands that the whole line was consumed. Every step tests against end, which costs time in what is probably a hot path; the line scanning elsewhere is being sped up for the same reason. My plan is to copy the line into a small zeroed stack buffer so that a NUL always follows the text. The NUL fails both the space test and the digit test, so the loops need no bounds checks. The buffer holds 3 * 5 + 2 characters, the longest well-formed entry if the entry has three components, which the constant assumes; I need to confirm entry.size() matches. A longer line could never be valid anyway, so rejecting it up front keeps behaviour unchanged.

Inside the loop I require one leading digit and then take up to four more, which keeps the five-digit limit and still rejects empty fields. The final check compares p with the buffer start plus line.size(). A test should pin down 32767 versus 32768, five digits with leading zeros, a six-digit field, empty components, double or trailing spaces, a missing component, an embedded NUL, and lines of exactly the maximum length and one more.